Running a module that holds only procedures works only when one of them has the module's name. A module called Module1 with a single Sub Hello() does nothing and just reports that it has no statements outside its procedures, and so does a toolbox module with several argument-free procedures. Users should still be able to run such modules. If only one procedure takes no arguments, it should run. If there are several, the user should be asked which one, and cancelling that question should do nothing and show no message.

Today RunModule(host, name, source) runs the module's top-level statements. If there are none, it falls back to the procedure named after the module when that procedure takes no arguments. Otherwise it returns ModuleRun::NothingToRun, and DatabaseCommands::runModule tells the user the module has no statements outside its procedures. So a module with one obvious entry point still refuses to run just because of its name.

I'll keep the name rule first. In the command test, ShowTotal also holds Sub Other() and must still run ShowTotal without asking. Next, if exactly one procedure takes no arguments, run it without asking. If there are several, ask. RunModule has no UI, so the question comes in as a ProcedureChooser callback taking a QStringList and returning the chosen name or an empty string. The command layer wires it to a new Platform::chooseProcedure(moduleName, procedures). The desktop version uses QInputDialog::getItem, and the fake platform records each offer as "Module: a, b" and returns a preset answer. An empty chooser means the caller cannot ask, as with an event, so it gives NothingToRun. An empty answer gives a new ModuleRun::Cancelled, which the command layer drops without a message. Any answer not in the list is also Cancelled, so the chooser's text is never run as code. The list keeps source order and leaves out procedures that need arguments, both Subs and Functions.

The NothingToRun message gains "and no procedure without arguments to run". The Helpers fixture changes to Tidy(x), because Tidy() would now simply run.

Tests should pin down the following. In RunModule, Module1 with Hello() and Twice(x) runs Hello. Tools offers exactly First and Second in order, and choosing Second runs it after the top-level Dim n. An empty answer gives Cancelled. Injected text gives Cancelled. A missing chooser gives NothingToRun, and none of these cases sets a script error. In the commands test, the name-matched and argument-only modules never call the chooser. Tools is offered twice: one run picks Bye, and the cancelled run says nothing.